When an ini file is there but cannot be read, or a setting cannot be saved, LibKtfaNucleo's LeeIni and EscribeIni give no sign of it. Reads quietly come back empty and writes cannot fail. Callers need to know whether a write worked and why an access failed, so they can stop and tell the user instead of acting on empty values.

Right now LeeIni just returns ini::leer(archivo, seccion, clave), and EscribeIni is void and discards whatever ini::escribir reports. An unreadable file therefore looks the same as an absent key, and a failed write goes unnoticed. DelRegistroNucleo is gaining a cError member and passes &cError to the ini helpers. Utilerias does the same with cifrado::cifrar and cifrado::descifrar. I'll follow that pattern here and not invent a second way of reporting errors: LeeIni passes &cError to ini::leer, and EscribeIni returns the bool from ini::escribir with &cError. This assumes the LibKtfa base has a cError string and that ini::escribir returns bool. Both still need a check.

Changing EscribeIni from void to bool also has to happen on the override in the header and on the LibKtfa base declaration. Callers that ignore the result will still compile, but they should be reviewed so they act on false. Tests should check four things: a missing file gives "" with an empty cError, an unreadable file gives a non-empty cError, a successful write returns true, and a write to a path that cannot be written returns false with a reason set.